The XFlash download tests still read program state through loose globals that the shell header exposes: the panel handles pCalib and pPA, the stop_flag, and the sensor's ccdvirtpixel. The shell and com232 code is moving that state into grouped session and sensor objects, and the loose names are going away. Update these tests to read the same values from the new owners, without changing what any test checks. The download behaviour, the frame assertions and the timing must stay exactly as they are. This keeps the suite compiling and keeps it checking the real program state.

The XFlash download test file includes "shell/loop_flags.h". It refers to pCalib, pPA and stop_flag as bare globals, and to ccdvirtpixel as a bare global too. The assertions check that CALIB_XF_WRITE is hidden while the download runs and that the bar chart's xMax equals the virtual pixel count. They also check that MAIN_ANA_MAX on the main panel holds c.words - 8, and that WRITE leaves stop_flag at 1. None of those checks is wrong. Only the way the state is reached is out of date.

The sibling scenario tests have already switched. They include "shell/session_state.h" and "com232/sensor_context.h". They reach panel handles, flags and the transfer target through Session(), and sensor values such as parameter and ADCMAX through Sensor(). So I replace the loop_flags include with those two headers and qualify each use. The panel handles and stop_flag go through Session(), and ccdvirtpixel goes through Sensor().

I could leave compatibility aliases in the old header, but I don't want that. The other tests drop loop_flags.h entirely, and keeping two ways to reach the same state would defeat the grouping. A local `using` or reference alias in the fixture would also hide where the state lives. Plain qualification at each call site matches the sibling files.

One lambda needs care. The lambda that checks Visible on pCalib captures `this` because of Visible, so calling Session() inside it is fine. Calling a free accessor needs no extra capture either way. I also need to check whether the fixture header, tests/xflash/xflash_fixture.h, uses any of these globals itself. If it does, it needs the same treatment, and I'll look at it. I should search the file for any other bare use I might miss.

No new test is needed. The existing assertions should pass unchanged once the names resolve: the WRITE button hidden two seconds after the press, xMax equal to Sensor().ccdvirtpixel, MAIN_ANA_MAX equal to c.words - 8, and stop_flag equal to 1 after WRITE interrupts RUN. If any of them fails after the rewrite, the accessors do not return the same objects the program writes to. That is what the tests should catch.